A teacher can load a scenario that manipulates the street weights, and can keep it hidden so the class has to test H0. Today the results never tell anyone that a scenario is active or whether it is hidden, and the "100 Serien" outcome is not explained. It should be clear whether the rejections mean errors of the first kind or estimate the power, and which junctions carry which weights.

Escape now holds an optional Scenario. While the scenario is hidden, exactSetting hands out the fair weights. The wording header is where every sentence shown to people is phrased, but it has nothing for scenarios. I'm declaring three functions there. scenarioHeading names the scenario and says whether its exact values are the H0 ones (hidden) or the ones from its own weights. weightsText lists each junction whose weights are not even, with the nodes its streets lead to and the shares, and returns "keine" when every junction is even. seriesSentence reports the rejections out of the series. It takes std::optional<bool> for fairness because a hidden scenario must not give away whether H0 holds. So the unknown case states both readings, the first-kind error rate against the expected count from the actual alpha, and the power as 1 − β.

The header needs <optional> and sim/scenario.h. ResultsPage appends the heading to its setting line. A guard against series being zero keeps the rate at 0 instead of dividing by zero.

Tests should check the exact German strings for each branch: true, false and nullopt for fairness, hidden and revealed headings, and the "keine" case. They should also check the " · " separator when more than one junction is weighted.